When a record text is kept as one whole string, picture blocks put into it do not come out as their text. Adding a block, or adding a shared piece or another record text that holds a block's mark, leaves the internal mark string in place of the block's content. Whole texts should contain the real text of every block they receive, just as piece-based texts do when written out.

In whole mode, `AppendShared` forwards each piece straight to `Append`, and `Append(const RecordText&)` copies every piece of the other text verbatim. A piece can be a block's mark, so the mark's own characters land in the whole string. `AppendBlock` does not check `m_whole` at all. It pushes `block->Mark()` into `m_pieces` and closes the open piece as if the text were piece-based, which does not suit a whole text. The fix is to expand blocks at the moment they enter a whole text. I will add a helper that streams a held block's text into the open piece through `WriteText`, reserving `TextSize()` up front so large pictures do not regrow the string over and over. A second helper will check a piece with `PictureBlock::FindMark` and append the block's text if the piece is a mark, or the plain piece if not. Marking whole texts and expanding them later would mean tracking blocks there too, which is the very thing whole mode avoids.

`FindMark` is probably not free. So when appending another record text, I only look for marks if `other.m_blocks` is non-empty. A text with no blocks cannot hold marks and keeps the plain path. Both helpers also need declaring in the class.

Tests should pin down three cases: a block appended to a whole text gives its text, a piece-based text holding blocks appended to a whole text expands its marks, and piece-based appends still store marks.